The byte-cell display modes (Binary, Atari, BK and SAM) have their pixel geometry, palettes and per-pixel decoding written out by hand as switches in this helper code. The same formats are also described in the shared mode table, so there are two sources of truth that can drift apart, and any new byte-cell format would need edits in several places. These helpers should take everything from the mode table instead. Every colour and geometry they return today must stay the same, including the BK's special colour for pixels past the end of the data.

Today `modeGeometry` switches on the mode and returns fixed triples: Atari {4, 2, 8}, BK {4, 1, 4}, SAM {2, 1, 2}, and {8, 1, 8} for everything else. `modePaletteColour` uses two four-entry arrays for Atari and BK and a small formula for SAM's sixteen colours. It returns black for Binary and for any other mode. `decodedPixelColour` repeats each format's bit extraction by hand: Atari takes pixel j from bits 7-2j and 6-2j, BK takes it from the low end, SAM takes nibbles, and Binary tests bit 7-j. The mode table already describes these formats, so this file duplicates knowledge that lives there.

I will make the file read from the table. A small helper returns the table row of a byte-cell mode and falls back to Binary's row for any other mode. That keeps the current default of {8, 1, 8} and the Binary decoding for modes outside the byte-cell group. Geometry becomes {unitPixels, pixelWidth, unitPixels × pixelWidth}. That product matches all four current triples, provided the table's rows carry those values, which I need to confirm. The palette lookup indexes the record's `colours`, bounded by 1 << bits. Binary and non-byte-cell modes still give black, so callers that rely on that keep working.

For decoding, I could collect each value bit through the row's general source-bit machinery. The row's byte table is cheaper, though. It probably holds each byte's pixels already packed, so `packedPixel` with the row's `packBits` only has to pick out pixel j, and the colour comes from the record. Binary then depends on its record listing black and white in that order, so I must check that entry. The BK past-end check has to happen first, because it depends on more than the byte value.

Some edge cases need care. The palette bound used to be a hard 4 or 16 and is now derived from bits, so a record with fewer colours than 2^bits would read out of bounds. For SAM, the table's colours must reproduce the old formula exactly: 0x49 or 0x00 for the low eight indexes and 0x6D or 0x24 for the high eight, with bit 0 giving blue, bit 1 red and bit 2 green, packed as 0x00BBGGRR. The records also need the Atari values 0x4F65B3, 0x35BC84 and 0x5E510C, and the BK's pure blue, green and red. Elsewhere, the table code is being reworked alongside this, with precomputed source bits and plans stored in a vector. That probably means the byte tables and colour arrays are built in the table file.

A test should compare old and new results. It should cover geometry for each mode, including a mode outside the byte-cell group. It should check `modePaletteColour` for every index from -1 up to past the top of the range in each mode. It should check `decodedPixelColour` for all 256 byte values and every pixel position j, and the BK past-end colour.